In the remote file list, the columns often don't fit the table at its default size. Long file names, long maxima or project names push the last columns past the right edge, so users have to scroll sideways to see them. The tick column also comes out much wider than its box, which wastes room. The header "tick all" box sits at a fixed spot, so under some styles it doesn't line up with the rows' boxes. Every column should end inside the table at the default size, and short texts should never be cut. A long name should give up room first (its tooltip still holds it whole) before any other column shrinks, and the header box should sit over the rows' boxes.

Today fitColumns sizes every column to its contents, then forces the tick column to kTickColumnWidth. It caps only the name column, at the larger of kMinNameColumnWidth and a third of the viewport's width. Nothing limits the other columns. Two maxima columns holding texts like "10.125, 10.500, 10.000, 20Hz", plus project and date, can add up to more than the table is wide, and the last column ends up off screen behind a horizontal scroll bar. The cap is also measured against the viewport's current width. That width shrinks when a vertical scroll bar appears, and a filter can make one appear or disappear after the columns have been fitted.

There is a second, quieter cause. The form sets a minimum section size that is larger than kTickColumnWidth, so resizeSection(0, kTickColumnWidth) is clamped back up, and the tick column stays about four times as wide as its box. In setUpForm I lower the header's minimum section size to kTickColumnWidth so the requested width actually takes effect. That returns room to the text columns.

For the fitting I don't want to stack more special caps inside fitColumns. I'd rather give the whole decision to a pure function in a small ColumnWidths unit. ColumnWidths::fit takes the natural widths, the index of the column to cut first (the name, column 1), that column's floor kMinNameColumnWidth, and the room available. As the new comment says, it returns widths that leave everything as it is when it all fits. Otherwise it shrinks the name first, then the widest columns. Keeping it free of widgets lets a data-driven unit test, fitColumnWidths, pin its arithmetic directly: no change when there is enough room, the name shrinking first, the floor holding, and the total matching the room when cutting is needed. fitColumns then builds the natural list with the tick column at kTickColumnWidth and applies the result. For the room I take maximumViewportSize().width() minus the vertical scroll bar's sizeHint width. That figure doesn't depend on whether a scroll bar is showing right now, so a later filter that brings one in can't push the last column out. The name cells already elide in the middle and carry the full name as a tooltip, so cutting the name loses nothing.

The header box currently sits at a hard-coded x of 8. The rows' check indicators are placed by the table's style, so the right x is the style's SE_ItemViewItemCheckIndicator rect for a cell of kTickColumnWidth by the default row height, minus the offset of the QCheckBox's own indicator inside its widget. I clamp the result at zero and keep y at kHeaderCheckBoxY, which holds the old 5. This goes in placeHeaderCheckBox, called from the constructor and declared in the header.

I need the QScrollBar and the two style option headers included. fitColumns still runs after the resize delay through setSectionResizeMode, as before, so the columns are fitted after they are handed over as interactive.

For the tests, an end-to-end case builds forty records once with short texts and once with long names and maxima, and shows the dialog. It waits until column 1 becomes Interactive, then checks three things: the last section ends within the viewport's width, the horizontal scroll bar's maximum is 0, and the name column is wide enough for the longest name exactly when the texts are short. It also checks that the tooltip still holds the whole name. The existing flow should untick a row by clicking its actual box instead of calling setRowTicked. That confirms the narrower tick column still receives clicks, and that unticking row 3 leaves row 2 ticked.